TsvFormat's two import entry points report failure awkwardly. read() returns a bool and fills a QString out-parameter. toDictionaryFile() returns an empty QByteArray and sets an error out-parameter, so an empty result doubles as the failure signal. Every caller has to declare a throwaway error string and remember which convention applies. The two paths also can't be compared simply. Both functions should report success or failure together with the error message through the project's existing result type from model/result.h, the way other code does. Callers, tests, the benchmark and the fuzzer should then read the outcome directly.

At present TsvFormat::read signals failure by returning false and copying reader.error() into its error argument. toDictionaryFile returns QByteArray() and sets error, either when readHeader fails or when a reader or giveFreshIds leaves an error behind. Callers test file.isEmpty(), which mixes up "failed" with "produced nothing". Each call site also has to declare a QString error it may never use, and the fuzzer keeps two separate error strings just to compare them.

I'll make read return Result<> and toDictionaryFile return Result<QByteArray>, both using the type from model/result.h. I'll drop the error out-parameter from both. The warnings list stays an out-parameter: warnings go with a successful import, so they don't belong in the failure slot. Failures become Result<>::failure or Result<QByteArray>::failure carrying the reader's message, and success is a plain {} or the bytes. I'm not introducing a new error type or an exception, because the project already has result.h and other code probably uses it the same way.

Inside toDictionaryFile, the two-reader merge still needs somewhere to hold the error while it decides what to report. So error becomes a local QString, taken from secondReader or reader depending on firstRead. If it is empty and giveFreshIds fails, it is replaced by reader.error(), and only a non-empty error turns into a failure. The messages themselves must stay identical, because tests compare text such as "line 2: empty word". The fuzzer also checks that both paths report the same errorString.

Every caller needs updating. That means the header comments, the command-line runImport (which uses file.errorString() and file.value()), the benchmark, and the merge test. It also means the dictionary-file test that compares the store path with the direct path. That test's comparisons on file.value() for a failed result assume value() then gives an empty QByteArray, which still needs a look in result.h. The tests should pin down three things: success and failure agree between read and toDictionaryFile for both the one-reader and two-reader splits, the error strings match exactly, and the warnings are unchanged.